When the application is ended by a termination signal such as SIGTERM (for example, a system shutdown or `kill`), it exits without running its normal shutdown. An encrypted database that was unlocked at startup stays unencrypted on disk. A termination signal should trigger the same orderly shutdown as closing the main window, so the database is locked again and the event loop exits with code 0.

At startup, TForm_Konvix::Startup() asks for the password through the PasswordPrompt hook and decrypts the database. While the window is open, DBEncryptionState reports it as unencrypted. Re-encryption probably happens only on the normal close or teardown path, and a SIGTERM bypasses that path. Doing real work inside a signal handler is not async-signal-safe. So the handler should only record that shutdown was requested and wake the Qt event loop. The loop then quits, and the form's destructor or close logic locks the database. Installing a small signal module that exposes InstallShutdownSignals() and ShutdownRequested() keeps this out of the form itself. main must call the install function.

The test needs an encrypted database with a scripted password. It installs the handlers, starts the form and confirms the database is decrypted. It then raises SIGTERM from a timer after the loop is running. It expects QApplication::exec() to return 0 and ShutdownRequested() to be true. After the form goes out of scope, the database must be encrypted again, and decrypting it with the same password must still work. That last check proves the database still decrypts with that password.